When a file name contains control characters such as escape sequences, tabs, newlines or bell characters, the main window shows them raw. This happens in the window title and in the message reported when a save fails. The raw characters garble the display and can hide the real path. Paths should be shown with such characters written out as readable escapes.

Today the window title is probably built as "BELVIK - " followed by the native path, and the failed-save message probably puts the chosen path into the text as it is. Any control character in the name goes straight into the title bar or dialog. I want one helper that renders a path for display. It should turn an escape into \x1B, a tab into \t, a newline into \n and a bell into \x07, and leave printable text, including the slashes, alone. Both the title and the save-failure message should use it. Any other place that shows a path, such as the refused-file messages, needs a look too, so the behaviour stays consistent. Escaping each call site separately would invite drift.

The test opens a recording named with ESC, "[2J" and a tab, and checks the exact escaped title. It then selects the spectrum and answers the save dialog with a path under a nonexistent directory whose name holds a bell and a newline. That save has to fail. The test expects a save request followed by a message. It checks that the message contains the escaped path followed by a real newline, and that no bell character is left in it.